The load test for requests and replies through the sessions' service threads is harder to read than it needs to be. Its opening comment is long and says the same thing twice. The fake emulator's tag check folds parsing and the sequence test into one wrapped condition. I want both tightened so the test reads quickly, with exactly the same behaviour and failure detection.

Today the header comment spends several sentences on something simple. Callers with several threads, each thread with its own block, send tagged Query Session Status requests to two sessions while one more caller is killed partway through. The fake emulator checks that each thread's tags come in sequence, with none served twice or skipped. Each caller checks that every reply carries its own tag. The comment also spells out the killed-caller case, which is really just a consequence of the caller's own-tag check. I'll compress it to those two checks. The "for a few seconds" detail can go, since the duration lives in the code.

In the emulator callback, under lock_, the code runs sscanf of "%d:%llu" on the tag and counts outOfOrder_ when it parses fewer than two fields or when sequence isn't last_[thread] + 1. I'll put the parse result into a named const bool and make the check a single-line condition. The short-circuit stays the same: on a failed parse the sequence comparison is skipped, and last_[thread] is still assigned afterwards, as it is now. Nothing else in this file needs to change, and the test's assertions stay as they are.